The class-table tests repeat themselves. Several tests build a class registry by hand, load a shipped table from the data directory and assert that it loaded. Two tests then check almost the same thing in two places: one checks the dataset and connection families, the other checks the palette classes' ancestry and whether they are windowed. I want this to be one set of data-driven checks. Every family should be stated once, with its ancestor, whether it is windowed, and the switch property it must default to off. That makes adding a class a one-line job and keeps the rules in one place.

Today four tests in this file create a `platform::ClassRegistry` over `platform::BuiltinClasses()`. It then reads a table with `ide::testing::ReadBytes` from `ZORI_SOURCE_DIR "/data/..."` and calls `LoadClassTable` under `ASSERT_TRUE`. That sequence appears three times for `classes.xml` and once for `classes-lcl.xml`. On top of that, the dataset/connection test and `PaletteClassesHaveTheLibrarysAncestry` each walk their own list of class names against the same shipped table. The first checks that `Active` defaults to false on datasets and that `Connected` exists on connections. The second checks the ancestor and whether the class inherits from `TWinControl`. `TSQLClientDataSet` is in both lists, checked differently in each.

I'll put a small helper in an anonymous namespace. It takes a table file name, builds the registry, loads the table and returns it. Because `ClassRegistry` is probably not cheap or safe to copy or move, and it holds a pointer to the builtin classes, I'll return a `std::unique_ptr`. A helper returning a value can't use `ASSERT_TRUE`, since that needs a void function, so the load check becomes `EXPECT_TRUE` with the error streamed. The cost is that a failed load no longer stops the test at that line. It still reports the error, and the first `ASSERT_NE(cls, nullptr)` on a missing class ends the test. The alternative is a fixture class, but the tests load different tables (`classes.xml` vs `classes-lcl.xml`), so a parameterised helper fits better. Callers that want a reference bind `const platform::ClassRegistry& table = *shipped;` so the rest of their bodies barely change. That matters in `PropertiesTheToolsReadAgreeWithThePlatform`, which still needs the raw text for its pugixml parse and keeps its own `ReadBytes`.

The merged test gets one `Family` table with name, ancestor, windowed flag, and a nullable switch property. For every row I check that the class exists, inherits from the ancestor, and that `InheritsFrom("TWinControl")` equals the flag. When a switch property is given, the property must exist and default to `Variant(false)`. This tightens the connection classes. Before, they only needed `Connected` to exist. Now `Connected` must default to false, and `TDatabase`, `TADOConnection`, `TIBDatabase` and `TSQLConnection` must descend from `TComponent` and not be windowed. Datasets must also be non-windowed. Those are facts about the shipped table that I expect to hold, but a run will confirm them.

`TSQLClientDataSet` now needs one row. Its ancestor is `TCustomClientDataSet`, the more specific of the two earlier checks. Its switch is `Active`, which keeps the earlier default check. The non-switch rows (`TNestedTable`, `TIBClientDataSet` and the palette controls) carry `nullptr` so they skip the property check. The two single checks from the palette test also move in as plain expectations: `TSpinEdit.Increment` defaults to 1 and `TRadioButton.TabStop` defaults to false.

The `TDBEdit`, tab-sheet/status-bar/animate and `TLabel` assertions stay as they are, apart from going through `registry->`. The LCL test and the tools-agreement test switch to the helper, and `PaletteClassesHaveTheLibrarysAncestry` goes away because every one of its rows lives in the merged table.

Other test files are being trimmed in the same spirit, dropping ancestry checks from the controls and data-control tests. So this table becomes the main place class ancestry is pinned down, and it should cover everything those files stop checking. In the end the suite should pin each family's ancestor, whether it is windowed, and the default of its switch property, all driven from one list.